Writing a file by replacement reports failure as a bool, with the reason put into an optional out-parameter. Elsewhere the project reports file operations through its own result value. This helper and the callers built on it should return failures in that same form, so the reason always travels with the failure and no caller can drop it by passing no pointer.

Today writeFileReplacing writes the pieces to a ".part" file beside the target, flushes, closes, and renames it over the target with std::rename. On failure it removes the part file, returns false, and fills *error only when a pointer was passed. That makes the reason optional and easy to lose. compressToFile already returns a FileResult and has to build one by hand from the bool and a local string. So I'm changing the helper to return FileResult directly. On success it returns an empty one. On failure it returns FileResult::failed with a reason taken from the first failure point: the file's errorString after a failed write or flush, the errorString from close, or "cannot replace" plus the name when the rename fails. The part file is still removed on every failure path.

Callers have to follow. cDib::WriteToFile, SavePictureAsBitmap, the frame extractor's bmp and jpg paths, and compressToFile need to take the result and read reason() from it. A test should make the rename fail, for example with the target being a directory. It should check that the result is not ok, that the reason names the file, and that no ".part" file is left behind.